When a list file is rejected, the error message quotes the percentile names and the file name exactly as they were read. If a name or path contains control characters, stray whitespace or other unprintable bytes, the message can come out garbled or misleading, or it can hide the very characters that caused the problem. Every message that quotes a name or file name from a list should show that text in a visible, unambiguous form. This applies to the percentile definitions and also to the pollutant, country and limit-value lists. For ordinary names the wording and layout should not change.

Today the percentile definitions reader builds its error messages by concatenating raw strings. The same prefix, `r.fileName() + ", line " + std::to_string(...) + ": "`, is rebuilt by hand in `refusePair`, in the check on the fraction outside 0 to 1, in the nMax range check and in the per-family definition limit. The percentile `name` read from the file goes in untouched. So do `rowText`, which produces "name (line N)", and the duplicate-key message in `buildPercNameList`. These names and the file name come from user-edited files, so whatever bytes they hold end up verbatim in a message box or log.

The fix is to send every quoted piece of file-derived text through `visibleText`, which probably renders unprintable characters in a readable form. The file-name prefix is repeated in many places across the list readers, so wrapping it by hand each time would be easy to miss somewhere. I will add one helper, `atLine(r, line)`, next to `readName` and `readSingle`. It returns the visible file name, ", line N: ". Every reader then uses it instead of spelling out the prefix. That gives a single place where the file name is made visible and keeps the output format identical for plain names. Wrapping `r.fileName()` inside `RecordReader` itself would be the other option. I won't do that, because other code probably needs the real path for opening and comparing files. It is only the message text that should change.

I have to keep each message's line source as it is. The fraction and family-limit checks report `r.fieldLine()`, the nMax check reports `r.line()`, and `refusePair` takes a caller-supplied line. Only the prefix construction moves into the helper. Numbers from `formatNumber`, `std::to_string` and the fixed words such as `f.word` are produced by the program, so they stay unwrapped. The name inside `rowText` gets wrapped as well, because that text flows into the duplicate-pair messages.

The same treatment belongs in the sibling readers. That covers the pollutant factor and count errors, the duplicate pollutant message (which also names the file), the urban-emission warning, the unknown country on change, the non-regular-file error in `openListFile`, and the limit-value counts and duplicate pollutant. `readName` and `readSingle` should switch to the new prefix helper too. I should still look for other direct uses of `r.fileName() + ", line "` that remain anywhere in the project.

A test should load a percentile list whose name contains a control character, such as a tab or escape, and trigger each rejection path: the fraction outside 0 to 1, nMax out of range, too many definitions in a family, and a duplicate name. It should check that the message shows the character visibly and keeps the "file, line N: " shape. A second case with plain ASCII names should confirm that those messages are byte-for-byte unchanged, including the line numbers.